The hostile-input test that feeds the quillfix executable as "x.c" no longer builds. Text-mode loading and source decoding now work on a dedicated byte buffer instead of a plain string. The test should check again that sorting a binary file only moves white space.

Right now ExecutableNamedAsCMovesOnlyWhiteSpace reads the binary into a std::string. It hands that string straight to applyTextMode and then compares withoutWhiteSpace of the loaded text with withoutWhiteSpace of result.out. applyTextMode now takes a Bytes pointer, so the call no longer compiles. The same holds for SourceEncoding::decode and encode, which the encoding tests and both fuzzers already go through.

I'll follow the pattern those callers use. The file contents go through toBytes, applyTextMode runs on the Bytes, and then view of it is copied into a std::string for withoutWhiteSpace. I'm copying rather than changing withoutWhiteSpace, because the fuzzer also wraps view in std::string before calling it; it probably still takes a string. The test still covers what it did: CR LF folding and the stop at the first 0x1A. The sorter's output must differ from that loaded text only in white space.